The run's counts (IsotopeNum, AnalysisNum, DataColNum, FFNum) are loosely typed variant values, so every reader has to unwrap them with helpers like detail::whole or variantNumber, and every writer has to wrap plain integers in Value(...). That adds noise and invites conversion mistakes in code that does geometry arithmetic with them. They should be plain whole numbers that read and assign like ordinary ints, in library code and in tests alike.

Today RunState holds IsotopeNum, AnalysisNum, DataColNum and FFNum as variants. Code such as BuildAnalysisSheetTemplate assigns them through Variant(n), and spreadTemplate and CalculateAverageValues read them through detail::whole before using them as column or row counts. Tests compare against Value(5), and the calibration test casts variantNumber(...) back to int. These fields are always integral counts, so the variant wrapping buys nothing and hides the real type. I am turning them into plain ints, as RatioNum, SummaryValueRow and BlockOffset probably already are, judging by how those are assigned bare ints and read straight into an int. Fields like HeaderRow, FirstDataRow, SliceNum and TemplateSliceNum still go through Value or detail::whole, so I leave them as they are to keep this change narrow.

Once the fields change type, every place that wraps or unwraps them has to follow. Assignments drop Value/Variant. Reads drop whole/variantNumber. Comparisons become int comparisons, for example EXPECT_EQ(run().IsotopeNum, 5) in the Varian and Thermo X2 tests. The compiler will flag most leftover sites. Any place that stores one of these counts into a sheet cell, or compares it against a cell Value, still needs a look. The existing tests already pin the behaviour: the import tests must still report five isotopes, and the chart test must still place columns at DataColNum + 5.